The take-off viewer window (Frm_C1B_2) has three problems. It opens wherever the window system puts it. Its pink background does not reliably show behind the header, so it can be mistaken for the take-off window. The End key always jumps to the Standard-mode end column, whatever the current input mode is. The viewer should open centred on the screen, slightly above the middle, and show its own colour. Loading it should reset the input mode to Standard, and End should then follow the current mode.

Right now the constructor sets the colour through a stylesheet selector on the class name. The viewer is a plain QWidget subclass, and a QWidget only paints a stylesheet background when WA_StyledBackground is set or paintEvent is overridden. So the pink probably never appears. Instead of adding a paint override, I'll set the Window role in the palette and turn on autoFillBackground, which makes a bare QWidget paint it. After the resize I'll centre the window on the primary screen's available geometry and lift it by 300/15 pixels (20). I'll guard against a null primaryScreen.

In keyDown, Key_End passes InputMode::Standard to tahiroiEndColumn, so fire-proofing, painting and results modes all land on the wrong column. I'll pass sheetEditState().gInputMode instead. Because of that, the load has to start from a known state, so the constructor resets gInputMode to Standard. That matches how the rest of the sheet editor expects to begin.

The test should do four things. It should set Painting before opening the viewer, then confirm the mode is back to Standard afterwards. It should check that the viewer centre sits within a couple of pixels of the screen centre, offset up by 20. It should sample a corner pixel of a grab and expect 255,192,192. Finally, for each mode, pressing End should land on that mode's end column.